The print-progress dialog keeps several widget members that exist only to carry state or to mimic old form controls. Two hidden labels hold the group number and name that the run reads back, an invisible "閉じる" button sits off-screen, and the members go by form-style names such as Label1 and Timer1. Other screens and dialogs are moving to plain named members, and this dialog should match them. It should keep the same behaviour: the centred caption, the short delayed start, and printing one list or all lists. It should pass the group as data, not as widget text.

Today the constructor builds a bold, centred caption in Label1. It also makes two hidden labels, lblYNumber and lblYName, and a cmdClose button placed 100 pixels beyond the dialog's right and bottom edges, whose click calls done(QDialog::Rejected). printGroup writes the group's number and name into the hidden labels, starts the single-shot Timer1 with a 100 ms interval, and calls exec(). When the timer fires, Timer1_Timer stops it and loads the checked list and pharmacy info, rejecting the dialog if that throws. It then reads the two label texts back. If both are non-empty it calls runOneList; otherwise it calls runAllLists, and printAll reaches that path by passing an empty GroupKey.

The hidden labels are only a place to keep the group between printGroup and the timer slot. Storing the GroupKey itself in a member, m_group, says that directly and removes two widgets. The off-screen button is never reachable by the user. Its own comment admits the run closes the window itself, so it is not needed and I drop it along with the QPushButton include. The caption no longer needs to be a member, so it becomes a local, and QLabel is included explicitly. To be findable by tests that look widgets up by name, it gets the object name "Label1". The timer becomes m_startTimer, parented to the dialog in the initialiser list and named "startTimer". The slot becomes runNow. This follows the same renaming done in the update, detail and stockpile screens.

I could keep the labels and just rename them, but that still stores state in widget text, which is the oddity I want gone. A lambda capturing the group in printGroup is another option. A member is simpler, though, and it keeps the slot a normal method that a test can trigger through the timer.

For edge cases, the condition must stay exactly the same: one list only when both name and number are non-empty, all lists otherwise. An empty or half-filled GroupKey from printAll must still fall through to runAllLists. The early-rejection path on a load failure must not change. Dropping cmdClose removes one way to reject the dialog. Any caller or test that clicked it by name probably needs a look, and they would have to use done or close instead. The header needs matching edits: remove Label1, lblYNumber, lblYName, cmdClose and Timer1, and add m_group, m_startTimer and runNow. The declaration order must put m_startTimer after m_context so the initialiser order matches.

A test should pin down that printGroup with a full group prints only that list, and that printAll prints every list. It should check that the dialog ends accepted after a run and rejected when loading throws. It should also check that a child named "Label1" carries the waiting caption and that a timer named "startTimer" is single-shot with a 100 ms interval.